The benchmark that times the undo history's work around one Enter on line 98 of a full sheet reports only wall-clock time per iteration. On a busy machine, any switch to another program that lands inside a timed part inflates the mean, so the reported number swings with machine load instead of showing what a step actually costs. We want the benchmark to also report a figure that is robust to those interruptions, close to the CPU time of a step. That way regressions in the history's own work can be told apart from noise. The benchmark's comments should explain what each figure means.

Today stepAfterEnter times two pieces per iteration with steady_clock: the typing before the Enter, and endCommand after it. It hands their sum to SetIterationTime under UseManualTime. Google Benchmark then reports the mean of those manual times. Because the clock is wall time, a context switch that falls into either timed piece adds its whole duration to that iteration, and the mean absorbs it. CPU time would avoid this, but the benchmark deliberately leaves the Enter and its settling untimed, so the framework's CPU figure would not cover the same span.

A median of the per-iteration times is a simple fix that stays within the same timed spans. Most iterations see no switch, so the middle value is what a step costs when nothing interrupts. I will keep SetIterationTime as is, so the existing time column means what it did. Each iteration's seconds also go into a vector, and after the loop I publish the median through bench.counters as ns_median, scaled by 1e9 because the benchmark's unit is nanoseconds. Picking the element at size/2 with nth_element is enough; a full sort is unnecessary. For an even count this takes the upper of the two middle values rather than averaging them, which is fine for a noise-resistant figure. If the loop ran zero iterations the vector is empty, and dereferencing the middle would be wrong, so I return early without setting the counter.

This needs <algorithm> and <vector>. Pushing into the vector happens outside the timed spans, after end is taken, so it does not skew what is measured. The comment above the benchmark should say that the wall-clock mean takes in these switches and that ns_median is the interruption-free figure. There is no unit test for this. What matters is that the counter appears and tracks the mean on a quiet machine.